When a run is killed it leaves a partial file beside the destination. A run started soon afterwards leaves that file in place because it is still young, so leftovers pile up until they age. Any leftover that no running job holds should be cleaned up by the next run, whatever its age.

Today the sweep decides by age as well as by whether the file is held. The destination-safety test shows this. After a killed run, a quick follow-up run reaches CleanedCopyKept but leaves the leftover partial file on disk. The test then has to push the file's times back 60 seconds with utimes before a third run removes it. The age rule only guards against a run that is about to hold its file. Since the partial is held from creation and stays held through its rename, "not held" is already enough to tell that the file is abandoned, and the age limit is redundant.

I am dropping the age argument from SweepLeftovers. I am also dropping kPartialExtra from the path limits, since a temporary name now fits whenever the "-cleaned" name does. The case to get right is a commit that fails, for example when the target is a directory: the partial must stay held, so a sweep leaves it alone. The file_util test pins that case. Here the test pins the simple promise: a run started right after a kill keeps a good copy, with no question answered yes and no time faking. That makes utimes and sys/time.h unnecessary.